Several test files each keep their own copy of the helper that strips the date and run-time lines from a report before comparing it. Some copies miss the Chinese run-time line. The copies should be merged into one shared test helper that handles the English and Chinese clock lines alike, so every report comparison ignores the same run-to-run noise.

In this worker-thread test, a local withoutClock blanks whatever follows "Date and Time for Analysis: " and "Time Used (Hour) = ". The MPI test and the concurrent-run test carry the same copy. Two other test files carry a wider copy that also blanks the Chinese "电脑运行时间为" line. So the copies have drifted, and any test that compares Chinese-language reports through the narrow version would probably fail for no real reason. Each copy also builds its regex again on every call.

I'll put a single withoutClock in the shared test support, next to analysisArgs, and declare it in its header with a short comment. It will use the wider pattern, held in a static regex so it compiles once. Every call site then uses test::withoutClock instead of a local copy. These tests use language "E", so the wider pattern leaves their results unchanged. Each test file may still include <regex> for its own use, and the support file needs that include now. The existing equality checks between one-thread and two-thread reports cover the behaviour, and they should still pass as before.